Two benchmark programs each carry an identical copy of the loop that builds the closed type-7 lines from the surveyed points when they generate a test survey. The copies can drift apart and make the benchmarks build different data. Both programs should build these lines from one shared piece of code.

Right now GeneraRilievo walks the rilevati list in steps of 8 while i + 4 still fits. At each step it makes a CRig of type '7' and adds the four points starting at i as vertices. It then adds the first point again to close the ring, labels it 100 + i/8, and adds it to p.cts.m_Righe7. Genera in the other benchmark holds the very same loop. Any tweak to one (spacing, label base, closing vertex) would quietly make the two benchmarks measure different surveys.

I'll move the loop into a small shared header under bench and call it from both places with the CTS object and the list of names. It should take p.cts by reference, not the whole project, so both callers fit. The logic must stay exactly the same. That includes the i + 4 <= size bound, which skips a trailing group shorter than four points, and the labels starting at 100. A check should confirm that a given list yields the same count of rows, vertices and labels as before.